After a local TIN edit, the locally patched contours should be exactly what contouring the edited TIN would give. Today they are not. The current patch cuts the old lines out of a zone around the changed triangles, contours that zone again, snaps the ends onto the zone outline, joins the pieces and drops fragments. It relies on a dozen metre tolerances for this, so the lines come out slightly off, and steps can remain where the patch meets untouched contours. Undoing the insertions of a structural line one at a time does not reliably bring the contours back either. We want contours that equal the TIN's level crossings after every edit, Undo and Redo, with no tuning tolerances.

Right now `patch_contours_locally` works geometrically. It builds a clip zone around the changed triangles, or takes the caller's `KnownTriangleUnion` as the old zone. It cuts the polylines whose bounding box meets the zone with GEOS, using `LineCutCache` between patches. It pulls the triangles around the zone through `tin_window` and contours them again, snaps the ends within `snap_max_dist` / `snap_edge_dist_max`, merges within `merge_tol`, and drops tiny fragments and loops. When it sees an anomaly it reconciles over a zone buffered by `reconcile_extra_buffer`. Each of these tolerances can move a vertex or lose a piece. So the result is close to a full generation but not equal to it, and the tests only check it by distance to lines and to triangles.

The cause is that the patch treats the contours as loose geometry near a zone. It never uses the fact that they are exactly the level segments of triangles. The caller knows which triangles the edit replaced and what their heights were before. The lines inside those old triangles are therefore exactly their level segments. I can remove those pieces, add the level segments of the new triangles, and join pieces wherever they end at the same crossing of an edge. No zone, snapping or bridging is needed, because neighbouring triangles share edges, so their crossings match by construction. This means the old triangles passed in must be the ones whose segments the contours actually hold, with their former heights. The header has to say that.

I prefer this to tightening the tolerances. Tighter snapping would still be heuristic and would still fail on thin triangles. The exact approach also removes GEOS and the window query from the patch. The caller in `patch_contours_for_edit` then no longer builds `tin_window`, the cut cache or the old union. Only `boxes`, `interval` and `index_step` stay. The interval takes a second role: it sets how near a height must be to a level to count as lying on it. That covers corners exactly on a level, edges lying on a level, and flat triangles lying on one. Those cases need care so that a shared edge is added once and not twice. `ContourPatchProfile` shrinks to `max_local_gap_ratio`, which the local TIN removal still reads. The removal's own `removed_union` probably becomes unused for the patch, so that needs a look.

Structural lines need separate handling. Their insertions defer the patch and run it once for the whole line, so no snapshot holds the contours between two insertions. The old `batch_snapshot` hand-off cannot give exact results when the insertions are undone one at a time. The plan: each insertion but the first undoes itself by patching its new triangles back to the ones it removed, and records that as a snapshot. Undoing the first insertion restores those snapshots latest first, then the line's own patch. If the list was changed outside the history, it falls back to generating afresh.

Since the patch no longer reads the index, `patch_contours_for_edit` should still sync it, unless list edits are deferred, so that the next pick finds it current.

Tests should build the expected segments independently of the generator, per level with an epsilon, and compare the stored contours against them as sets of segments. This should hold after insertions, removals, edge flips, structural lines and every Undo/Redo step, including heights landing exactly on levels and flat triangles.